The net-profit (laba bersih) report page tests take "today" from the wall clock, while the page now takes its dates from the application clock. If a run crosses midnight or a month end, or if the application clock is held, the month the test expects can differ from the one the page opens on. The tests then fail for reasons that have nothing to do with the page. The tests should use the same "today" as the page so they are deterministic. They also need to expect the page's daily-view query to now ask for the row version column as well.

Each test in this file computes its expectations from QDate::currentDate(). The cases include opensOnTheMonthWithFixedCostsOnTheLatestDay, sortingFromTheHeader, the preset-period and overlapping-load cases, the failure and clear cases, and pdfRecapOfThePeriod. Some of these build a Period with period::monthOf. Others compute the "today" end of a preset range and compare it with the period that periodOf pulls from the last request. The page, though, gets its notion of today from app_clock. Two separate reads of time can disagree. If the page's clock is held at a fixed date for a run, the wall clock and the held date differ every time, not only near midnight.

The fix is to make the tests ask the same source the page asks. I replace every QDate::currentDate() with app_clock::today(). I also call test_clock::hold() once at the start of initTestCase, before the PDF presenter is swapped and before any page opens. With the clock held, the month in opensOnTheMonthWithFixedCostsOnTheLatestDay and pdfRecapOfThePeriod stays put for the whole run. The "today" in the preset check matches the end of the period the page requests. The rows that the failure and clear tests return, via viewRow(app_clock::today(), ...), land inside the page's default period. I could instead have loosened the comparisons to tolerate a one-day drift, but that hides real off-by-one errors in the period logic. Holding the clock pins the exact dates, so the test still checks them precisely.

The second change is in the query expectation. The select for laba_bersih_harian_v now carries versi between laba_bersih and the trailing periode paging key. The expected string has to list it in that same position, since the comparison is on the whole select value. The comment about the paging key still applies, because periode is still last. Probably the page reads versi so that a later write can tell whether a row changed underneath it. This test does not exercise any write, so I only update the expected column list.

Edge cases are mostly about where the held date falls. pdfRecapOfThePeriod builds 28 rows starting at month.start, which fits in any month including February. So the held date does not need to be chosen with that in mind, whatever test_clock::hold() picks. The preset test computes start as today.addDays(-daysBack), or 2020-01-01 for the "all" preset. Both stay consistent as long as the page and the test share the same held today. The overlapping-load test builds its all and hundred periods from that same today, so the handler's match on request periods keeps working.

Other report tests need the same treatment and probably get it alongside this one: the transaction report, the per-mato income report, and the per-mato income input. Each includes test_clock.h, holds the clock in initTestCase and swaps in app_clock::today(). This file needs the include, the hold, the replacements, and versi in the expected select.

What the tests should pin down stays the same in spirit. The page opens on the month of the application's today. Presets end exactly on that day. The view is queried for the listed columns, now including versi, ordered by periode ascending with nulls last. None of these results may depend on when the suite happens to run.